When a server announces a stream length larger than the connection's read budget, the read is refused before any byte is taken, yet the error says "The server sent more than N bytes". That is untrue: nothing was read, and the user cannot see how big the announced stream was. A refusal based on the announced length should say so. It should name both the announced size and the budget, and still say that the connection was closed. Overruns found while bytes actually arrive should keep today's message. The tests should pin down both wordings.

In `TNetTCPConnection::ReadStream`, when the read is not until disconnect and `count` exceeds `MaxReadBytes`, the code calls `raiseOverBudget()` before allocating anything. That call disconnects the socket and throws `ENetInputTooLong` with `RSReadBudgetExceeded`, which is the same "sent more than" text used when incoming bytes push past the budget in `checkBudget`. So two different situations share one message. The one about an announced length is wrong, because the peer has only stated a size. The tests currently enshrine this: `AnnouncedStreamsLargerThanTheBudgetAreRefusedUnread` expects `budgetText(c.MaxReadBytes)`.

I plan to give `raiseOverBudget` an optional announced length rather than add a second raising function. That keeps the disconnect-then-throw sequence in one place. With a non-negative value it formats a new resource, `RSReadBudgetAnnounced`, from the announced size and `MaxReadBytes`. With -1 it keeps the old text, so `checkBudget` and every other caller behave as before. A negative sentinel works because an announced count that trips this check is always larger than the budget and so never negative. Only the up-front refusal in `ReadStream` passes `count`.

In the tests, a helper `announcedText(announced, budget)` should mirror the new wording exactly: "The server announced N bytes, more than the B it may send; the connection was closed." The announced-stream test then expects that text for each announced size. It should still check that the destination stays empty and that the connection is closed. In the overrun table, the "counted stream" case of 2001 bytes against a budget of 2000 is refused from the announcement, so I add an `announced` field defaulting to -1 and set it to 2001 there. Every other case, including the 2001-byte `ReadBuffer`, keeps expecting `budgetText(2000)`. I still need to confirm that `ReadBuffer` reaches the old path and not the new one.